Every statement a loop body runs compares the cursor with the index of the body's closing "}" to decide whether the pass is over. For a body closed by a "}", that comparison is wasted: the "}" is always where the pass ends. Loop bodies are the interpreter's hottest path, so this cost adds up. The goal is to drop that check for closed bodies without changing behaviour. Bodies left open at the end of the script must still stop before a statement that would start on the last token. The reference build, which records no forms, must behave as before.

Today `execute_body(at, limit)` loops with `while (at < limit)`. It dispatches on `statement_forms[at]`, handling assignments and ifs inline and passing everything else to the dispatcher. `run_passes` calls it with `body_end - 1` on every pass, then re-reads the condition through `begin_pass` and `restart_at`. So each statement in the loop pays for a compare with `limit`, even when the body ends in a real "}" that the cursor would reach anyway.

The form table already notes the "}" of an if body as `BODY_CLOSE`, so a body that runs can step over it. I can do the same for a loop's "}": give it a new form, `LOOP_CLOSE`, whose case in the switch simply returns. The bound then lives in the data, and the loop condition can go away. I make `execute_body` a template on `closed`, with `while (closed || at < limit)`, so the closed version compiles to an unconditional loop and the open version keeps the compare. `LOOP_CLOSE` takes value 6. That pushes `ASSIGN_NUMBER` to 7 and `IF_STATEMENT` along with it, which stays consistent because everything is derived from `ASSIGN_NUMBER`. `statement_form_name` needs an entry for it ("end of pass"), and the trace should skip it the way it skips `BODY_CLOSE`.

Another option would be a per-pass sentinel compare, or keeping a single function and branching on a runtime flag. But the point is to take the compare off the per-statement path, and the template does that cleanly. The open variant runs rarely, so I put it behind a `noinline` wrapper, `execute_open_body`, so the always-inline body isn't expanded twice into `run_passes`. Only the closed, hot path is inlined there.

`run_passes` decides whether the body is closed from `partners[body_start - 1] >= 0`, meaning the "{" has a matching partner. It writes `LOOP_CLOSE` into `statement_forms[body_end - 1]` before the passes start. It does this only when `recorded_forms` is set. The reference build records no forms, so it must take the open path with its explicit limit, and no `LOOP_CLOSE` ever appears in its table. I need to check that nothing else reads or overwrites the form at the loop's "}". In particular, the "}" must never be treated as `STATEMENT_UNREAD` and re-read by `first_body_statement`, and no other code path may assume that index holds `BODY_CLOSE` or stays unread. Nested loops each mark their own "}", which is fine because each closing index belongs to exactly one loop. Writing the mark again on every call to `run_passes` is harmless.

In the open case, `body_end` is the end token's index, so `limit` is the last token. The existing behaviour, where a statement that would start there does not run, is kept by the `<false>` instantiation. Any code or tooling that stores or compares the numeric forms needs updating for the renumbering. That includes traces, tests with expected form names, and anything that compares forms against `IF_STATEMENT` or `ASSIGN_NUMBER`. That still needs a look.

Tests should cover several cases. Nested closed while loops, with ifs and assignments in the body, should give the same output as the reference build. An empty loop body, where the "{" is followed directly by "}", should work. A loop body left open at the end of the script should still stop before the last token. Traced runs should show no line for the loop's "}", and the form name should read "end of pass". Loops that run more than `PASSES_PER_RUN` passes should resume correctly across runs.